MIDI import misreads two common things in files written from a score. First, when a line has a short written rest, such as a 16th rest after a quarter or an eighth rest after a half, the note before it is lengthened and tied over the rest, and the export then sounds over the silence. Second, a grace note struck just before the beat is snapped onto the beat, so it becomes a chord with the note it leads to. Rests should stay rests and a grace before the beat should keep its own short time, while detached playing still reads as plain note values.

Today the quantiser treats a short silence before the next onset of a staff as something to give to the note before it. That is right for detached playing, where a quarter held 0.85 of its value leaves a gap of 0.15 beat, more than a 32nd, and that gap is articulation. But a file from LilyPond holds every note to its written end, so the same handling turns a 16th rest after C5 into C5 a quarter tied to a 16th. Likewise, the grid snaps every onset to its nearest point, and a grace 26 ticks of 480 before the beat lands on the same point as its main note, so A4 and G4 come out as one chord sounding for the quarter.

For rests, I don't want to lower the gap threshold for every file, because that would break detached lines whose silences are longer than a 32nd. The question belongs to the staff as a whole. So I decide per staff whether the notes are played as written, which means held to their written ends, and store that as `asWritten` in the staff plan. `ReadableEnds` takes that flag and keeps the silences as rests only for such staves. For other staves it goes on filling the gaps as it does now.

For graces, `IsGraceBefore` is narrow on purpose. The note has to be shorter than a 32nd and struck alone, well before a grid point. The next note has to be a different key, struck on that point and on the same grid point, and the grace has to be let go as that note is struck. A grace struck on the beat, with its note a 32nd later as abc2midi plays it, fails the "before the point" test and keeps its time. In `ChordSegments` I move the qualifying grace back one step. I do that only where the grid runs in 32nds at both points and the previous segment starts before the new onset. Then the keys of the chord before that the grid had ended on the main note's onset now end where the grace starts. The note before becomes a 32nd shorter: B4e.. then A4t.

The header comment of the quantiser should state the new grace rule next to the existing rule about a note keeping its own onset.

The tests need lines that are really shaped like exporter output, not hand-built bytes. I add `ImportWrittenByMido`, which writes a 4/4 line through python3-mido at 480 ticks a quarter and then imports it. Notes are given as onset and length in beats with a key. It goes through the support helper `WriteWithMido`, whose `at` and `note` calls are probably defined in that helper's script preamble. The helper returns false when mido is missing.

The cases pin down both the written tokens and the exported ticks. The upper and lower voices of a two-voice piece must show "rs" and "re" rather than ties, and their exported lengths must stop at the rest, for example C5 at 480 ticks followed by D5 at 600. The detached line must still read C5q D5e E5e F5q G5q with full-value exports. For graces, the before-the-beat case must give B4e.., A4t, G4q with A4 at tick 420 for 60 ticks. The on-the-beat case must stay B4q, A4t, G4e.. as before. A corpus-wide check that every rest in the typed pieces survives export belongs in the song tests.